The notice and error message boxes are built by two near-identical copies of the same code. Each takes the caption from the application title, sends the request to an installed interceptor or else shows a box with a single OK button that is both default and escape, and sets an object name. Only the kind, icon, object name and text differ. We want one shared path so the two cannot drift apart, with no change in what users or tests see.

At present `notice` and `error` each check `interceptor()`, pass it a request with their own `Kind`, and otherwise build a `QMessageBox` on `activeParent()`. They add one OK button from `Texts::Ok` with the accept role, make it both default and escape button, and call `exec()`. `notice` uses `NoIcon` and the object name "NoticeBox". `error` uses `Critical` and "ErrorBox", and it first passes the text through `withFullStop`. `AppTitle::current()` is called separately for the interceptor branch and for the box. I will move the shared body into a file-local static function that takes the kind, icon, object name and final text, and reads the caption once. Each public function then becomes a one-line call. `error` still applies `withFullStop` before the call, so the interceptor and the box get the same text as before. I am leaving `warningYesCancel` alone because its buttons and result differ, and forcing it into the same helper would take flags that hide what it does. The object name goes in as a `const char*` wrapped in `QLatin1String`, which is enough for the ASCII literals used here. The related header and dialog code are switching to the shared `DialogResult` codes in the same effort. Tests should pin down that the interceptor receives the right kind, caption and text, with the full stop for errors. Without an interceptor, the boxes should keep their object names and icons and have exactly one default and escape OK button.